The self-drawn temperature graph page can only place its data area at a fixed left of 90, right of 60 and bottom of 45, with a configurable top, rounded to multiples of 4. The mean-field temperature pages need different margins on all four sides and no rounding. Without that, they cannot become configurations of the shared graph page.

Today temperaturePlotArea hard-codes everything but the top. The left is 90, the width is boxWidth minus 150 and the height is boxHeight minus top minus 45, both lowered to a multiple of 4. The page config and TemperaturePlot carry only a dataTop. The mean-field plot component sits inside outer margins of 89, 59, 60 and 46 plus an inner 5 on every side, and it does not round. Adding more single fields to the config would scatter the layout, so I'd rather describe all four distances and the rounding flag in one margins value. A general plotArea takes that value, and temperaturePlotArea keeps its signature by passing 90, top, 60, 45 with rounding. The config's dataTop and TemperaturePlot's dataTop become margins, and scene and plotMouse then use them.

The existing temperaturePlotArea expectations must still hold. That includes the 100 by 50 box, where clamping each dimension to zero gives width 0 and height 0. For an 801 by 603 box with the mean-field margins, a test should pin PixelRect{94, 64, 642, 488}: the width is 801−94−65, the height is 603−64−51, and neither is rounded.